MapDeviceName resolves a Windows-style port name such as COM3 or \\.\LPT2 to a device path. It honours a TALO_<port> environment override and otherwise falls back to /dev/ttyS or /dev/lp with the number minus one. The only answer callers get is the final mapped path. They cannot find out which environment variable governs a given port, and they cannot get the default node that would be used without the override. Tools and messages that tell users "set TALO_COM3 to point this port elsewhere" need both pieces. Expose them with the same name rules the mapping already uses.

Today MapDeviceName strips a leading \\.\ and checks for a COM or LPT prefix. It reads the number with NumberAfter at position 3 and rejects anything below 1. It then hands off to Mapped, which builds the TALO_ variable name, consults getenv, and falls back to the node prefix plus n - 1. The variable name and the default node are only ever local steps inside Mapped. Callers can't reach either one, and anything that wants them would have to repeat the prefix checks and the off-by-one itself.

I want two public functions, DeviceNameVariable and DefaultDeviceNode, and I want MapDeviceName rebuilt on top of them. Each of the three would otherwise run its own prefix-and-number parsing, so I'm pulling that into a file-local Parse that returns the kind, the node prefix and the number. A null kind means the name belongs to no kind. I'm keeping the two kinds as a small table walked in a loop rather than as two copied branches, so adding a kind later is one entry. When a name starts with COM but the number is missing or is 0, Parse has to return empty immediately rather than go on to try LPT. That matches the current early return. Matching stays case-sensitive, so "com1" still maps to nothing, and PRN and the empty string stay kindless. For MapDeviceName the behaviour must not change: empty for no kind, a non-empty override wins, otherwise the default node.

The new functions need declarations in the header, which I still need to check. The tests should pin down several things. DeviceNameVariable must give TALO_COM3, TALO_COM12 (including the \\.\COM12 form) and TALO_LPT2, and must give empty for COM0, bare COM, com1, PRN and "". DefaultDeviceNode must ignore the environment, so COM3 yields /dev/ttyS2 even while an override is set for some port. The existing override tests must keep passing.